In batch error-list mode (HataListesiModu), a visit with validation errors, such as an unknown guide code or more adults than the group has, should still be posted with its fee amounts and its collection (tahsilat) record. The errors should only be collected in the list. Today such a visit does not reliably keep its amounts, so batch imports come out short.

When HataListesiModu is on, the post routine for ShpMag probably gathers validation messages into the error list instead of stopping at the first one. The concern is that once an error is recorded, the later steps get skipped or cut short. Those steps take the per-head fee from the contract and write AyBasTut, then create the tahsilat row linked by MgzID. I need to trace the post path and make sure that in batch mode each check adds its message and carries on. Computing the amounts and writing the collection must not depend on whether errors were found. Interactive mode keeps its current behaviour.

The test sets up a group of 20 adults with no R02 guide listed, then edits the last visit with AyBas "Y" and GirYet 21. It should pin exactly two errors in order: "Rehber kodu bulunamadı." first, then "Toplam yetişkin sayısını aştınız kontol ediniz." It should also check that AyBasTut for Sira 2 is 210, which is 21 adults at the contract fee, and that exactly one tahsilat row exists for the visit's ID. That way no duplicate is made even though errors were raised.